The repaint check, which compares each painted frame against a full repaint, misses problems when the renderer runs at a scale above 1. It only compares the top-left part of the device buffer, so a panel that changes without asking for a repaint in the lower or right part of the window goes unnoticed. At any scale, every device pixel should be checked, and the warning should report the stale spot in logical coordinates so that it names the right panel.

CheckAgainstFullRepaint copies the surface bytes as stride times m_Renderer.Tall(), repaints in full, then loops y below Tall() and x below Wide(), comparing 4 bytes per pixel. Tall and Wide are logical sizes, but the cairo image surface holds device pixels. At scale 2 the buffer has twice the rows and columns, so the kept copy covers only the top half and the loop only the top-left quarter. A stale panel in the lower right quarter never trips the check. The fix is to size the copy and bound both loops with DeviceTall() and DeviceWide(). I keep the stride from cairo because rows can be padded, and the offset math stays y times stride plus x times 4. I considered scaling the logical loop up instead, but using the device extents directly is simpler and leaves no rounding at the edges.

The warning then has to report the first differing device pixel in logical terms. DescribePanelAt works in logical coordinates and the message is read against the panel layout, so I divide x and y by Scale() and truncate before printing and before the panel lookup. For fractional scales this truncation points at the logical pixel that contains the device one, which is fine for a diagnostic. At scale 1 nothing changes. The test sets scale 2, places a 50×50 panel at 900,700, lets two frames settle, then enables the check and changes its fill without invalidating. It should see one stale frame and the message "kept stale pixels at 900,700 (Desktop/Corner)".